On the usage history screen, the summary tiles that filter the list are custom-drawn widgets. To a screen reader they carry only a name. Nothing says which tiles can be pressed, which filter is selected, or what count a tile shows, and assistive tools cannot press them. The Tokens tile, which is only a figure, looks the same as the tiles that act. Row text should also follow the colour scheme when it changes between light and dark. Both behaviours need to work and be covered by tests so they stay that way.

Today `UsageSummaryMetricLabel` is a plain `QWidget`. It sets its tooltip and accessible name to the title and keeps an optional action. When it has an action it behaves as a filter button, and it stores its own selected state in `setSelected` and repaints. Qt's default accessible interface for such a widget gives only the name and a generic role. The count or period is never exposed as a value, the selection is never reported, and there is no press action. A blind user hears "Finished" with no "2" and no hint that it is the active filter.

I could rebuild the tile on `QAbstractButton` to get a role and a press action for free. That would disturb its custom painting and sizing, and it still would not expose the value or the selected state the way I want. Instead I'll register a `QAccessible` factory keyed on the class name "lumaro::UsageSummaryMetricLabel" that returns a `QAccessibleWidget` subclass. Its role is `Button` when `isButton()` and `StaticText` otherwise. Its `Value` text is the tile's value. For buttons it sets `selectable` and reports `selected` from `isSelected()`. Its only action, and only for buttons, is press, which calls `click()`. The factory goes in once through a function-local static in the constructor, so there is no separate setup step to forget. `setSelected` must also send a state-change event when accessibility is active, so a screen reader hears the change.

There are edge cases. The Tokens tile has no action, so it must expose no action names and no selectable state, only its value. The time-period tiles sit in their own container, apart from the status filters. The test should pin that, so the two groups read as separate sets.

For the palette, the row clip text takes its colour from `LumaroStyle::primaryText` for the scheme at build time. I still need to check that rows re-apply it when the view's palette changes, probably on a `PaletteChange` event. Otherwise a live switch leaves dark text on a dark window.

The tests should cover both. In the first, I flip the view's palette to the opposite scheme, confirm `LumaroStyle::colorScheme` now reports a different scheme, and expect the clip label's `WindowText` to match `primaryText` of the new scheme. In the second, I start with three records, two of them finished. The Finished tile should have role `Button`, value "2", and not be selected. After a press through the action interface, `selectedRecordFilter()` should be `finished` and the tile should report selected. The Tokens tile should have role `StaticText` with value "60 tokens". The Past Week and All Time tiles should share one parent widget, and it should differ from Finished's.